When a document whose pages differ in size goes through the print frame, each page gets its own scale, so smaller pages come out at a different scale from the largest. Every page of such a document should print at the largest page's scale while still being centred by its own design size.

Today PrepareImpression takes one width and height. From them it derives EchelleImpression, and it scales the same size into LargeurDessin and HauteurDessin, which CentreDessin then uses to place the origin between the margins. CadreImpression passes page.largeur and page.hauteur. So the only way to print a small page at a larger page's scale would be to pass the larger size, and then the centring would use the wrong drawing size and shift the small page off centre. The scale and the centring size have to be separable.

I'll add an overload that takes a scale size and a design size. It calls the existing PrepareImpression with the scale size, then overwrites LargeurDessin and HauteurDessin with the design size times EchelleImpression. This reuses the scale computation rather than duplicating it. PageImprimee gets optional largeurEchelle and hauteurEchelle. A value of 0 means the design size, and CadreImpression falls back to it with a greater-than-zero test, so existing callers keep today's behaviour. A test should pin down that a small page with a larger scale size gets the larger page's EchelleImpression and that its origin is centred on its own scaled size.